When a screen reader moves through a Grid, the cell it announces is placed by Qt's own table accessibility, which counts the hidden row and column headers. The reported position is therefore off from the cell the user is really on. The grid should read as a table of only its cells, so blind users hear the correct position.

Grid creates a plain QTableWidget and then hides its horizontal header, and probably the vertical one as well. Qt's accessible table for a QTableView still counts the header cells, though. When the current index moves, QTableView::currentChanged sends a focus event whose child index has that header offset built in. Screen readers then report the wrong cell. I will have Grid create a small private subclass. Its constructor installs the grid's own accessible interface, which presents only the cells, through makeGridAccessible. Its currentChanged override calls QAbstractItemView::currentChanged directly rather than QTableView's, so the header-counting report is never sent. It then sends its own Focus event with the child set to gridCellIndex(row, column, columnCount()).

That event goes out only when accessibility is active, the index is valid and the view has focus. This prevents stray focus reports when cells are filled or the index is changed in code while the user is somewhere else. The table_ cast to QTableWidget still holds, because the subclass derives from it.

A test should check three things: the focus event's child index is the header-free position for a few cells including the corners, no event is sent while the grid is unfocused, and the accessible child at that index is the expected cell. The helpers in GridAccessible still need a look to make sure their indexing agrees with this.